After pressing Send Now in the message window, the next keys do not reach the message box. If the send fails, the focus sits on Clear and a typed space presses it and wipes the text. If the window was hidden and reopened, typing is lost. Typing should always land in the message box.

In cmdSendNow_Click, cmdSendNow is disabled while the send runs. Qt moves the focus off a widget that gets disabled, and here it moves to the next button, Clear. When the send returns, cmdSendNow is enabled again but the focus stays on Clear. If the send did not succeed, the window stays open with Clear focused, and a blank typed next presses it. If the send succeeded, the window hides. When it opens again, probably through ShowMessage, nothing puts the focus back in the text box. Load only centres the window.

I will fix both paths. After re-enabling cmdSendNow, and after the check that the window still exists, I will call txtMessage->setFocus() so a failed send leaves typing in the box. I will also override showEvent in the header, call the base class first, and then focus txtMessage, so every showing, reopen included, starts in the message box. I prefer this to setting the focus in ShowMessage, because it covers any path that shows the window. The test should type, send once with a modem that sends and once with one that returns BUSY, reopen the window where it was hidden, and type "56 78". It should then check that the text reads "123456 78" and that focusWidget is txtMessage.